The JSON writer code packs several statements onto single lines: the begin/end array and object helpers, and the escape cases in quoted-string output. This breaks the project's formatting style and makes the code hard to read and review. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now BeginArray, EndArray, BeginObject and EndObject in JsonWriter are one-line inline bodies. Each holds a Separate call where needed, an append of the bracket or brace, and an update of m_first. The switch in JsonWriter::Quoted does the same thing: each escape case for quote, backslash, newline, carriage return and tab puts its append and break on one line. This is probably output that a run of the project's formatter would not accept, and it hides the one real difference between the helpers: the Begin ones call Separate and set m_first to true, while the End ones skip Separate and set it to false.

I'll split every statement onto its own line and give every case label its own lines. I'm not adding a macro or a shared helper to remove the repetition, because this is meant to be a pure layout change. The statement order, the escape strings and lengths, and the default \u00XX branch all stay the same. Since behaviour doesn't change, the existing serialization tests should still pass unchanged. The one check worth making is that a nested array or object, and strings containing each escaped character, still produce byte-identical output.